The calibrator that turns the drift model's output and the client model's confidence into the performance estimate is fitted on all of the trainer's labelled rows. That includes the rows the drift model was trained on. On those rows the drift model's probabilities are over-confident, so the calibrator learns to trust them too much and the estimates come out skewed. The calibrator should be fitted only on the rows that generate_vantel() held out of the drift model's training. That gives it an honest view of how the drift model behaves on unseen data.

Today fit_calibrator runs the drift model's transform over the trainer's whole spark_df. It then adds both log-odds through add_calibration_inputs and fits a logistic regression of correctness on them. Because spark_df contains the drift model's own training rows, the drift_logit feature is sharper there than it will ever be on new data. The fitted coefficient on it is therefore inflated. The calibrator is meant to undo the balancing of the drift model's training split and the client model's miscalibration, and it cannot do that honestly on rows the model has memorised.

The simplest source of held-out rows is to reproduce the trainer's test split. I understand generate_vantel() splits the prepared frame with randomSplit at weights 0.8/0.2 and the trainer's RANDOM_SEED. That needs checking in the project. Calling randomSplit again with the same weights and seed on the same spark_df should give the same partition, and element 1 is the test part. I'll put this in a small helper, held_out_rows, and call it inside fit_calibrator rather than adding a cached attribute. This keeps the module's rule that trainer attributes are looked up at the time of use.

There is a risk. randomSplit is only deterministic when the input's partitioning and row order are stable, so the match depends on spark_df being the same frame the trainer split. If the trainer's weights or seed ever change, this copy silently drifts, which is worth noting. The test split is also smaller, so small labelled sets give a noisier calibrator. The header comments need updating to say "held-out". A test should check that the rows the calibrator sees are disjoint from the drift model's training rows, and that they match the trainer's test split.